Quitting writes the configuration data file twice: once when the main window closes and again in the final save, even when nothing the file holds changed in between. After the close, a save triggered by a change can also still run in the background. Quitting should write the file once, and write it again only when saved data changed after the close, such as a finished download. Separately, a failed save warns only once per run: after saves recover and then fail again, the user hears nothing. A failure should warn again once a save has succeeded, but never stack a second box.

Today `closeEvent` saves through `TrySaveData("closing")`, asking to retry on failure. The destructor then calls `TrySaveData("final")` unconditionally, so a normal quit writes the same data twice. `SaveInBackground` checks only `g_showIsOver` and `dataSaver`, so a change-driven save can still start after the close while the window is hidden. `Session::CloseWindow` calls `close()` even on a window that is already closed, which probably runs `closeEvent` and its save a second time. On the warning side, `m_saveWarned` is set once and never cleared, so the "once" lasts for the whole run.

Skipping the final save outright is not an option. The header comment says the final save exists to keep what changed after the close, such as a download that ended. Comparing snapshots would cost as much as the save itself. Instead I ask the data saver to watch the store after a successful close save, with `WatchForChanges` and `ChangedSinceWatch`. It counts only changes that alter what a save writes: an added item of a whole-saved type, a removed item of a saved or consulted type, or a connection made or dropped between two such types. Online states and transfer progress do not count. The destructor saves when the close did not save or when the watch reports a change. I record the close's result in `m_closeSaved`, which is set only when the save succeeded.

Edge cases follow from that. If the close save failed and the user declined to retry, `m_closeSaved` stays false and the final save runs as before. `SaveInBackground` returns early only while `m_closeSaved` holds and the window is hidden, so a window shown again saves normally. `CloseWindow` closes only a visible window. For the warnings, a successful save in `TrySaveData` or in the background outcome clears `m_saveWarned`. `WarnSaveFailed` also returns while a box is still open, which I take `m_saveWarning` to track. The header comment needs rewording to match.

Tests should check that a quit with no change in between writes the file once, and that adding a saved-type item after the close triggers the final write. A failure after a success should warn again, and no second box should appear while one is open.